Application type codes are hard-coded as bare numbers in several agent source files. The command-line parser uses 128 for Documentum, other files use 80 for Oracle RAC, and another spot uses 79 for old SAP Oracle. Each file carries its own copy, which can drift from the shared definitions. These comparisons should use the project's single shared set of app-type names instead.

The command-line argument parser handles "-dctm" by setting v.appType to a file-local constant, c_appTypeDocumentum, which is 128. It does not use the shared appmgr app-type values. The same habit turns up elsewhere: PostBrowse and InitParameters compare against a local c_appTypeRac of 80, and the command-line backup path keeps its own 79 for the older SAP Oracle type. If the shared numbering ever changes, these copies quietly stop matching.

In this file I include appmgr/KYAppType.h, drop the local constant, and assign KY_APPTYPE_DOCUMENTUM. I do not move the number into a project-wide agent header, because that would just create a second source of truth. I still need to confirm that KY_APPTYPE_DOCUMENTUM equals 128. If it does not, "-dctm" changes behaviour. A test should check that parsing "-dctm" leaves appType equal to 128, and that the RAC checks still match 80.